In automatic mode the door decides whether a caller's line speaks telnet from the line's type. A DOOR32.SYS telnet line gets the full negotiation even when the board's client is not a telnet client. A socket is watched passively for a command. Pseudo-terminals and pipes get no telnet layer at all, so a telnet caller reaching the door through a board's pty sees IAC garbage. I want the door to find out by asking the caller's program itself, on every line except a serial one. A peer that stays silent must be treated as plain, with no telnet bytes sent to it afterwards. Explicit on/off settings must keep working as before.

Today `TelnetStartFor(setting, telnet_line, socket)` returns `kOn` for a DOOR32.SYS telnet line and `kDetect` for a socket, and nothing otherwise. A board-supplied line type is a weak signal. Passive detection only works if the peer happens to negotiate first, and fstat-based socket detection misses ptys and pipes entirely. The better signal is the peer's own reply. So in auto mode I return nothing only for a serial line and `TelnetCodec::Start::kAsk` for everything else. `IsSocketDescriptor` and its sys/stat include go away.

The stream needs a way to pose the question and to close it. `AskTelnet` first pulls whatever already waits, through the codec. A client that negotiated as it connected is then already decided and is not asked. Otherwise it has the codec send the question, which per the tests is DO TTYPE. `EndTelnetQuestion` takes silence so far as no. The codec's `NoAnswer` gets the held input so bytes it kept back, such as a pending 255, come out as data. I factor reading into `Pull`, used by both `Read` and `AskTelnet`. Pull keeps held input it has not yet handed out, so input read during the ask is not lost; `ForgetTakenInput` clears only once all of it has been taken. `Telnet()` reports none, undecided, on, answered or off, so callers can tell the outcomes apart. These go on `LineStream` as virtuals with no-op defaults, and whoever owns the timeout calls `EndTelnetQuestion`.

Tests should pin down several things. A plain peer is asked exactly once and gets raw bytes after a no. Its pending 0xFF bytes surface as data after the decision. An answer starts the negotiation, and ending the question after it changes nothing. A peer that negotiated first never sees the question. The modem device cases should show a DOOR32 telnet line now starting undecided.